Today, a group's entries in the report's outline (bookmarks) are always the raw value the group breaks on. That is often a bare key, such as an ID or a coded field, and it means little to a reader. Template authors want to say what each group's outline entry shows, using an expression like the ones used elsewhere in a template. Templates that do not set this should behave and save exactly as they do now.

The engine's runBody now adds one outline entry when a group opens. It does this on the group's first part, and the entry is shown(key, {}) at level + g. So the only thing a bookmark can show is the break key. Groups will get an optional outline expression, read, checked and written alongside breakOn. The loader, checker and writer in the template code take care of that part. Here, compileBody should compile the outline expression next to breakOn, but only when it is set, so an empty string never reaches the compiler. runBody should evaluate it at the point the group opens and fall back to the key when it is empty. Evaluating it right there means it sees the current row, which is the first row of the group, the same row the key comes from. I also replace the local 1200 dpi constant with the shared kTextDpi so that text measurement and painting agree on one value.

Tests should cover these cases. A group with an outline expression gets bookmarks that show that expression's value at the correct nesting level. A group without one still shows the key. A template without outline round-trips without gaining the field. The existing aggregate initialisers in the tests get a trailing {} for the new field.